When the cluster reports a capacity whose value is finite but too large to be any sane number of gigabytes (for example 1e308 in terabytes), tarnelctl capacity should not print it as if it were real. It should fail with exit 1, say "malformed reply from the cluster (…)" on stderr with nothing on stdout, and report the same error with ok false under --json.

The capacity reply from the simulator carries a value and a unit. Converting a terabyte figure near 1e308 to gigabytes overflows to infinity, or at least to something no counter could hold. tarnelctl probably prints that result today without any check. The other fault tests already treat replies with the wrong member types as a reported error rather than a crash, so this reply should be handled the same way. It should fall under the existing "malformed reply from the cluster" message, not under a new category of its own. I'll check that the converted gigabyte figure is finite and fits the integer it is stored in before formatting it, and reject it otherwise. The output code probably needs <cmath> and <cstdint> for this.

The test starts a provisioned simulator with units "TB" and value 1e308, then runs capacity twice. In the plain run it expects exit 1, the malformed-reply prefix with an open parenthesis on stderr, and empty stdout. In the --json run it expects exit 1, a JSON object with ok set to false, and an error string containing the same text. The parenthesis pins down that some detail follows the message.